In the fuzzing round-trip harness, several early-exit and failure checks put the condition and its action on one line, such as the checks on `parses` and on `again.ParsePartialFromString`. Other checks nearby put the action on its own line. The mixed style makes the checks harder to scan and review. All single-statement `if` bodies in this routine should follow one layout, with no change in behaviour.

Inside roundTrip, most checks already put the `fuzzing::fail` call on an indented line under its condition, for example the ByteSize check and the IsInitialized check. Four do not. They are the refusal check after `reference.ParsePartialFromArray`, the early `return` when `!parses`, the `again.ParsePartialFromString(first)` check, and the `first != second` comparison. These put the body on the same line as the `if`, which also makes those lines long. Nothing is wrong with their logic. They just don't match their neighbours, and that makes it harder to notice when a condition and its message don't belong together.

I'll split each of those four so the statement sits on the next line, indented, with no braces, matching the existing style. The trailing comment on the `return` stays attached to that statement. I could add braces everywhere instead, but that would also rewrite the lines that are already consistent, so the smallest fix is to conform to what's there. Conditions, message text and control flow stay exactly the same. A reformatter config may already expect this layout, but that still needs a look. No new test is needed. The existing fuzz targets should build and behave as before, so a quick build and short fuzz run is enough to confirm it.